In the reminders dialog, the row-settings panel (the spinners, the sound option and Test) is opened and closed through one call that takes a bare true or false. Lines like `EnableSettings(false)` and `EnableSettings(true)` at the call sites make the reader stop and recall what the flag means. I want these calls to read plainly as "open the settings" or "close the settings", with the dialog behaving exactly as it does today.

Today `EnableSettings(bool enabled)` is called in four places in frmReminders. The constructor and the empty-list branch of `UpdateListView` pass false. `ShowFrequencyError` passes true. `showEvent` passes true when row 0 is current and checked. A bare boolean argument says nothing at the call site, which is the whole problem. I'll keep the single implementation and give it a default of true, so a plain `EnableSettings()` opens the panel. I'll also add a small inline `DisableSettings()` in the header that forwards false. I could split the body into two separate functions, but that would duplicate the widget toggling or still need a shared helper, so forwarding is simpler. A comment on the declaration will say what the panel contains.

The behaviour doesn't change. Every false call becomes `DisableSettings()` and every true call becomes `EnableSettings()`. Because the boolean overload still exists, any other caller that passes a variable keeps compiling, though I should still search for other callers. A test would pin down the widget states. After construction, and when the list has no checked rows, the spinners, sound and Test should be disabled. After a frequency error, and on first show with row 0 checked, they should be enabled again.